When the handset and the computer each change the same synced contact into different people, sync marks it a conflict and keeps only the preferred side's version. The other person's contact silently disappears. Both contacts should survive unless the user chooses otherwise.

Today `PhonebookMerge::Plan` pairs a handset item and a computer item through their shared base entry. When both differ from the base and are not `Alike`, it records a `Conflict` and resolves it toward `preferred`. That is right when both sides edited one contact. It is wrong when each side overwrote the base slot with a new contact. Pairing by base cannot tell these cases apart, so one real contact is discarded.

I am keeping the case as a `Conflict` so it is still shown to the person, rather than splitting it into two additions. I compute whether the versions are related: they share a name or a number, judged from `handsetKeys` and `computerKeys`. If they share neither, the default side becomes `MergeSide::Both`; a shared name alone or a shared number alone still counts as related and goes to `preferred`. The both-changed-and-`Alike` path stays `Changed`/`Both`. I still need to check that whatever applies the plan handles a `Conflict` with side `Both` by keeping both entries. Tests should cover a base entry rewritten to unrelated contacts on each side (expecting `Conflict`/`Both`) and one with a shared name (expecting `preferred`).